In the score report window, clicking a grade group in the tree while no report is shown makes the grid take its rows out and put them back, even though it is already in its empty state and ends up looking the same. That is wasted work and probably a visible flicker. Choosing a group then should leave an empty grid untouched. Once a report has been shown, choosing a group should still clear the grid back to its plain empty two-row form, so that no stale figures stay on screen.

The grid in this window, Grid1, a FlexGrid, has an empty form of two rows: a header and one blank row. Choosing a grade group probably resets it to that form every time, whether or not a report is on it. When it already holds nothing, the reset still takes the rows out and inserts them again, so its model emits rowsRemoved and rowsInserted for no change. I want the reset to happen only when a report is actually showing. I prefer that to making the reset itself cheaper, because the signals are what views and anything else listening react to, and an unchanged grid should emit none.

The edge case to keep is the one that matters to users. After the exam is chosen and Show is pressed, the grid holds more than two rows. Choosing another group must still bring it back to two rows with a blank body cell, not leave the old report in place. How the window knows it holds a report still needs a look in the window code. I should not judge it only by the row count, since the empty form and a very small report could be mistaken for each other.

The test opens the window and picks 初二年级组 so that the first state has settled. It then watches the grid model's rowsRemoved and rowsInserted while 初一年级组 is clicked, and expects no events and still two rows. Next it chooses kExam, clicks showButton, and checks that the grid has more than two rows. Finally it picks 初二年级组 again and checks for two rows, with column 1 blank below the header. The test needs QSignalSpy, and the fixture header for control<FlexGrid>, to find the grid by name.